The scheduling window's block editor accepts whatever is in its two time boxes. A blank, half-typed or impossible time such as 25:99 goes straight to the day plan as an invalid time, so the user gets a confusing refusal or a bad block instead of a clear message. The clock-in window already checks its time box and sends focus back to it. Other windows each build their own masked time and date boxes, and they drift apart. Scheduling should reject a bad start or end time with a clear error and put the cursor in the faulty box.

Right now the scheduling window builds its start and end boxes with a local `timeBox` helper: a QLineEdit with a "99:99;_" mask and a fixed width. `typedTime` parses the text with QTime::fromString and the "HH:mm" format. `addBlock` hands those two results straight to `day->add`. A box left as "__:__", half filled, or holding something like "25:99" yields an invalid QTime that reaches the day plan unchecked. `deleteBlock` has its own idea of blank, using `maskedIsEmpty` against the `emptyTime` constant, and `showSelectedTimes` formats times back into text by hand. So parsing, blank detection and display are spread across three places in this one file, and the clock-in window repeats the same pattern with its own `clockTimeProblem` and `readClockTime`.

The root cause is that a masked QLineEdit does not know it holds a time. I want one shared time box, `TimeBox`, in the shell's input-box header. It has `setTime`, `time()` (an optional, empty when there is nothing valid), `isBlank`, `setRequired`, and `problem()`, which returns a message when the contents are unusable. A local validation helper here would fix only this window. The clock-in window and the ledger date pickers are moving to the same header, so the shared widget removes the duplicated masks and widths along with the duplicated checks. I mark both scheduling boxes as required, because a block needs both ends.

In `addBlock` I check start, then end. On the first problem I show it through `prompter().error`, focus that box, and stop. Only when both boxes pass do I dereference `time()` and call `day->add`. The existing handling of a warning or error refusal from the day plan stays as it is, and so does the rule that there must be an edit day. The clock-in window reports its problem as a warning. Here I use an error, since an unusable time should block the action rather than only caution about it.

`deleteBlock` keeps the same flow. Its "has the user typed anything" test becomes `!isBlank()` on either box. When no block is selected, the lookup uses `m_start->time().value_or(QTime())`, so an unparseable start still reaches `blockAt` as an invalid time, as before, and `std::max(0, ...)` still clamps a miss to the first block. I need to confirm that `isBlank` treats a fully masked-out box the way `maskedIsEmpty` did, or the choice between index 0 and a looked-up block could change quietly. `showSelectedTimes` can call `setTime` directly. The `emptyTime`, `timeBox` and `typedTime` helpers go away. The member declarations for `m_start` and `m_end` in the header probably have to change from QLineEdit to the new type.

Tests should cover several cases. A blank start gives an error, moves focus to the start box, and adds nothing. A valid start with a blank or out-of-range end does the same for the end box. A partly typed time is rejected. Two valid times reach the day plan, and its refusals still surface. `showSelectedTimes` followed by `addBlock` round-trips a block's times unchanged. Deleting with both boxes blank removes index 0.